A job definition's "host_id" is accepted without any check, but the account's uuid names the folder of the job's images in the pool. Values like ".." or "." should be refused with a clear one-line message, the same way a bad "id" is refused.

Today read_identity checks "id" with is_identifier and fails with a message it spells out itself. read_account_and_pool reads "host_id" and "target_pool" and goes straight on to load the accounts, with no check on host_id at all. Because that uuid becomes a folder name under the pool, ".." or "." would point at the pool's folder or its parent. is_identifier is being tightened to refuse "." and "..", and a shared IDENTIFIER_RULE text will describe the rule. So I check host_id with is_identifier right after reading it, before the accounts load, and build both messages from IDENTIFIER_RULE. That way "id" and "host_id" can't drift from what the rule actually enforces.

The tests for broken definitions should cover three cases. An id of ".." must fail with "\"id\" may hold only". An id of "." must hit "must not be '.' or '..'". A host_id of ".." must fail with "\"host_id\" may hold only".